When an object and its cards' own grid rows are saved together, a required value left empty in a card row is only caught as that row posts. By then the object is already stored, and the pane is left half-saved. Empty required values a person could have typed should be refused before anything is stored, with the same message the post gives.

Today the required-field check in TDataSet is private. It is non-const, runs only inside the post, and looks at every required field that is neither read-only nor calculated. So a frame posting the object first and its card rows after has no way to ask beforehand. I'm making CheckRequiredFields public and const and having it return quietly outside edit state, so a caller can ask at any time without touching the row, the state or the writes. It also gets an optional predicate, where empty means all fields, because a caller checking before the post must leave out fields that the post's own handlers fill. The card row's link to its object is one of these, set only after the object posts.

I'm keeping the predicate rather than a fixed list of excluded fields. The frame decides per field whether a person could have typed it, through a writable grid column or a bound edit. The post itself still calls the check with no predicate. A test should cover three cases. With all fields asked, it names the first empty field, ID. With only NAME asked, it names NAME. With a field that is not empty, it raises nothing. In every case the state stays dsInsert, typed values are kept and nothing is written. Outside edit, the check must do nothing.